When half-resolution preview is enabled, images whose stored samples carry mixed colours (JPEG-packed raws) develop with edges that look noticeably further from the camera's own rendering than a full development does. Such files should keep the edge quality of the full development even when half resolution is requested.

Right now, once gains are set, I pick the half-band developer whenever `settings_.halfResolution` is on and `HalfBandDeveloper::Serves` accepts the crop and output size. Otherwise I fall back to the full developer. Both take `colour.sampleGains` and `colour.matrix` from `ColourForSamples`, so the comment's claim that JPEG-packed colours get unmixed either way holds. The trouble is where the unmixing happens. The half-band path unmixes per cell, and a cell's red, blue and averaged greens sit at different spatial positions. Unmixing those pushes edges further from the camera's rendering than unmixing demosaicked pixels does.

The cleanest fix is to gate the half-band path on the samples already being in sensor colours. I do that by comparing `repaired_.storedToSensor` with `kSensorColours` and sending anything mixed to `full_`. Teaching the half-band developer to demosaic before unmixing would defeat its purpose. The comment needs rewording to say why. A test should check that a mixed-colour input with `halfResolution` set ends up on the full developer, while a sensor-colour input still uses the half-band one when `Serves` allows it.